The editor and picture tests each carry their own copies of the same scaffolding. One file has a private WaitUntil loop. Another has a private Rows formatter. One fixture has an ImportLinks helper tied to the Firefox sample. The bookmark and site-picture tests still write out the nested File, Import Links... modal choreography by hand. The result is several versions of the same logic that can drift apart, and tests that are hard to read. I want one shared way to run Import Links on any file, to wait on a condition, and to describe a list's rows, so each test states only what it checks.

In this editor test file, a local WaitUntil spins a QEventLoop with a 10 ms polling QTimer and a deadline timer (20000 ms by default), and then returns the condition. The file includes QEventLoop and QTimer only for that. ImportedLinksGetTheirSitesPictures drives File, Import Links... by hand. Once the test triggers mnuFile_18, a ModalDriver for the file dialog creates a second ModalDriver for the import dialog, types the bookmarks path into fileNameEdit, and presses Return. The bookmark-import test repeats that exact pattern. A fixture elsewhere has a static ImportLinks doing the same, but with the Firefox sample path hard-wired. So there are three copies of one sequence, and only one of them is reusable.

I'll lift ImportLinks into the shared helpers header, next to Choose and ClickItem. It will take the window, the path to type, and the action for the dialog that follows. That lets the fixture drop its version and keep only the Firefox path as a member. The two tests that spelled out the nesting collapse to a single call, and the lambda becomes the modal action. The bookmark test's Rows formatter goes into the same header, since it is generic list inspection. I considered leaving the fixture's helper and calling it from the other tests, but its fixed path and fixture scope make it wrong for the bookmarks test, which varies the file per case. WaitUntil goes too. The picture-file test now calls WaitUntil without a local definition, so it probably needs to live somewhere shared. I still need to check where it ends up and that its no-sleep polling behaviour survives, because the web engine needs its turns.

Edge cases. ImportLinks must still construct the second ModalDriver inside the file dialog's action, before Return is pressed. Otherwise the import dialog opens with nobody driving it. The unique_ptr has to outlive the trigger call, and keeping it local to the helper does that. Message boxes that replace the import dialog must still reach the same action, as the bookmarks test expects.

In GetPictureSavesTheSitesPictureAndChoosesIt, I'm dropping the check that the saved 127.0.0.1.jpg decodes to 192×192. The SitePicture test now pins each fetched picture's size in its table, with the 192-pixel big.png among them, so the size probably belongs there. The editor test keeps what is specific to the editor: the chosen MainPicture name, the two saved files, and the wallpaper list. The existing tests, passing unchanged in what they assert, are the check that the shared helpers behave like the copies they replace.